Case folding of text for comparisons is done by hand in several places, some through the C library's locale-dependent tolower and one through a private helper. Keys, labels, extensions and file-name matches should fold case the same way everywhere, independent of the process locale.

In this file, NormalKey and ParseStrategyLabel each build a lowercase key one character at a time with std::tolower on an unsigned-char cast. Its result depends on the current C locale, so a non-"C" locale could fold bytes above 127 differently than the ASCII-only Lower helper in the track reader does. Label parsing, video-extension checks and provenance lookup each repeat the same expression. I want one shared ASCII folding in core/text.h and each call site switched over to it. Both are single-character replacements inside the existing loops, and the blank and gap collapsing around them stays as it is.

This file probably needs the core/text.h include if it does not already have it. Some files still include <cctype>, which can go if nothing else uses it. A test should check that these keys lowercase A–Z, leave non-ASCII bytes untouched, and still collapse blanks and trim trailing spaces.